The straight-line fits for Vcmax/Rd and Jmax give back only a slope and an intercept. Reports that list these lines cannot say how many points went into each line or how well the line fits. The fit result should also carry the point count and the squared correlation (r²), so reports can show how trustworthy each line is.

Today fitSelectedPoints runs the regression and returns just regression.Slope() and regression.Intercept(). The regression object already knows its Count and its running means, so nothing needs to be computed twice. I will return the count and an r² as well, which probably means FittedLine gains two members. The window now stores the last lines for reports, so that struct needs a look wherever it is built. I can compute r² from the means the regression keeps: the variance of y is MeanYY minus MeanY squared. I take VarianceX() and CovarianceXY() from the class, so I do not repeat that arithmetic myself.

This value is only for a report, so an undefined r² should not throw the way Slope() does. It becomes NaN when the denominator is not positive, and also when varianceY is at most 1e-12 times MeanYY. A difference of means that small is rounding noise, not real variance. The result is clamped to at most 1.0, because rounding can push it just over. Tests should check three cases. Perfectly collinear points give exactly 1. Points with constant y give NaN, while the slope and intercept still come back. The count should equal the number of points that were used.